The Windows build's GUI tests run on the offscreen platform, here under Wine, and that platform finds no fonts. The test that seven-digit counts show whole in both count fields then has no real text widths to check, so it cannot give a meaningful result there. I want that one test to skip with a stated reason whenever no font families are available on Windows, while still running everywhere else. A few long lines in the window-placement tests also need rewrapping so the file matches the project's formatting.

CountsOfSevenDigitsShowWhole shows the form and, for Edit1 and Edit2, goes through counts such as "9999999" and "1000000" to check that each fits whole in its field. That check depends on font metrics. Under Wine the offscreen platform finds no font families, so the widths it measures say nothing about the real layout. The result is probably a failure, or at best a pass with no meaning. In either case the environment is at fault, not the form. The other Windows work, on UTF-16 names, save hazards and the batch path delimiter, is meant to make the whole suite usable there, so this test should not stay red for a reason unrelated to the code.

I could ship a font and register it for the tests, or weaken the assertion. Registering a font adds setup and a test asset for a problem that exists only in one odd environment. Loosening the check would hide real truncation on real platforms. So I skip instead, under two conditions: OXBELT_PLATFORM_WINDOWS is set, and QFontDatabase::families() is empty. The skip message names the cause, the offscreen platform under Wine. Guarding on the platform matters. On Linux an empty font database would point to a broken setup, and there I would rather see the test fail than skip quietly. Guarding on the empty list means a Windows machine that does have fonts still runs the check in full. The test file needs the QFontDatabase include.

The skip has to come before form.show() so nothing is laid out without fonts. Every other test in the file stays as it is. The placement tests keep their cases and expected top-left points. I only rewrap them to the formatter's limit: the case table's trailing comments line up again, and the long failure-message streams and the "fits" condition break across lines. Nothing in their logic changes.

The thing to verify is narrow. Under Wine the test should report as skipped with the stated reason rather than failing. On a normal desktop or Linux offscreen run it should still check that every listed count shows whole in both fields.